Formatted dates sometimes show a weekday name that does not match the date printed next to it. A value a hair before midnight prints as 00:00 on the next day but keeps the previous day's name. A negative value such as -0.5 prints as 30/12/1899 12:00 but is named Friday. DayOfWeek should give the weekday of the same date that DecodeDateTime produces, so output like "dddd dd/mm/yyyy" is always consistent.

DayOfWeek currently takes std::floor(value) as the day number. DecodeDateTime uses a different rule. For non-negative values it rounds the whole value to the millisecond, so 0.9999999999 past a date lands on the next day at 00:00. For negative values it treats the whole part as the day, counting backwards, and the absolute fraction as the time of that day. Floor therefore disagrees with it in two places: just before midnight, and for any negative value whose fraction does not round to a whole day, where floor steps one day further back. For example, -1.25 floors to -2, but it decodes as 29/12/1899 06:00.

I could try to patch DayOfWeek with its own rounding and truncation, but that would be a second copy of a subtle rule that can drift apart again. Instead I will move the day/millisecond split out of DecodeDateTime into a file-local helper and have both functions call it, so they agree by construction. DecodeDateTime already returns early for non-finite input. In DayOfWeek I will guard the same way and leave days at 0, which avoids casting a NaN or infinity and gives 7. The existing modulo arithmetic already handles negative day counts. The tests should pin the near-midnight case, a plain noon value, -0.5 and -1.25. For each one they should check both DayOfWeek and the "dddd dd/mm/yyyy hh:nn" output, which probably gets its weekday name from DayOfWeek.